Writing text with StrWrite only works when the stream can report its current position. When `position()` fails, as it probably does on pipes or console-like streams, StrWrite records a write error and writes nothing. Even on ordinary files it writes by explicit offset and then seeks. StrWrite should write at the current position and move past the text, as a normal sequential write does. WriteAt should keep writing at the offset it is given.

Today StrWrite reads `stream_->position()` into `before`. If that is negative, it adds `feWrite` to `error_` and writes nothing. Otherwise it passes the text to `writeWhole`, which loops over `stream_->writeAt` with explicit offsets. Afterwards StrWrite seeks to `before + size` on full success or back to `before` on a short write. So a stream without a usable position cannot be written by StrWrite at all, and even a seekable one never uses its own cursor.

I don't want a second copy of the retry loop. It carries the `writeAllowed` and `writeLength` checks, the `kIdleCalls` limit on calls that write nothing, and the stop on a negative return, and both callers need that. So I give `writeWhole` a `positioned` flag. When it is set, the loop calls `writeAt` as before. When it is clear, the loop calls `stream_->write`, which moves the cursor itself. The offsets still go into `WriteAttempt` so the checks see the same numbers. WriteAt passes true. StrWrite passes false and returns as soon as the whole text has gone out. On a short write it seeks back to `before`. The declaration in the header gets the third parameter too.

Some edge cases need a look. With `before` negative, the offsets given to `writeAllowed` and `writeLength` are negative, and I need to check that they handle that. The seek back after a partial write probably cannot succeed on such a stream either. Tests should pin down three things. Repeated StrWrite calls append in order and leave the position at the end. A short write returns the position to where it started. WriteAt still writes at its offset without moving the current position.